When the serial port is already being read by another program, the app either opens it anyway and silently shares every incoming byte with that reader, or refuses with a bare "port in use" message that doesn't say why. A lock file left by a dead program can block the port with no hint about what to do. I want the app to refuse a port that another live process holds and to name that process (name and pid). When a leftover lock can't be cleared by this user, the message should give its path so the user can remove it. People need this to get out of these situations on their own.

Right now `QtSerialLine::open` configures the port, calls `m_port.open(QIODevice::ReadOnly)` with `m_opening` set around it, and on failure turns `m_port.error()` and its text into a `SerialOpenResult` through `classify`. That is the only check. On Linux a tty can be opened by several readers at once, so if something like `cat` has the device open without writing a lock file, Qt succeeds and we end up splitting the stream with it. In the other direction, Qt's lock handling keeps a fresh empty or unreadable lock for good, and also keeps a dead program's lock when another user wrote it. So the user gets a PermissionError that reads like a group problem, or a generic "in use".

I'll put a check in front of Qt's open. `claimedElsewhere` resolves the lock path with `serialLockFilePath` on the system location and reads it with `inspectLockFile`, passing our own pid. A lock held by a live process that isn't us becomes InUse naming that holder. For a stale lock I try `QFile::remove`. Only if the remove fails and the file is still there do I report InUse with `staleLock` set to the path, so the message layer can suggest removing it. If someone else removed it in the meantime, that's fine and we go on. With no lock file in the way, `findPortHolders` finds readers by their open file descriptor. On Windows the whole check returns false; I expect the OS open itself to refuse sharing there, though that needs confirming.

Checking only up front leaves two races, and I handle each. First, a reader can open the device between our check and Qt's open, so after a successful open I look for holders again. If I find any, I close the port, clear the error and return InUse with them. Second, Qt may refuse on a lock that was written or left between our look and its own. Qt removes its own lock when an open fails, so a PermissionError with the lock file still present means the lock is someone else's. In that case I loop once more, which sends the lock back through the stale or held logic. The loop is capped at two attempts so it can't spin. Any other failure breaks out with the classified result, and Opened is still forced to Other as before.

Supporting changes: `SerialOpenResult` gets `holders` and `staleLock`, plus a three-argument constructor so the aggregate-style construction still compiles. The header declares `claimedElsewhere` and a static `heldBy`, which fills in the outcome, the description "Held by …" joined with commas, the holders list and PermissionError as the number. The part that builds the user-facing notice has to add a paragraph in each of the three languages under the catalogue's in-use message.

Tests should pin down three things for the connection toggle. Holders should appear as "cat (pid 4242), sleep (pid 9)." appended after a blank line. An unremovable stale lock should yield "sudo rm" followed by the path. When nothing more is known, the text should stay identical to the plain catalogue message. In every case the session must stay disconnected. An end-to-end test with a real second reader on a simulated device would cover the open-file check in `claimedElsewhere`. That probably means moving the capture fixture into a shared rig so both tests can use it.